If the tool's `add` run is killed partway through syncing a large picture folder, there is no assurance about what remains. Every change the tool already reported on stdout should actually be in the library. A later `sync` run should then finish cleanly, pick up only what is left, and never report or import a file twice, so that each file ends up as exactly one asset. This matters because users do interrupt long imports, and duplicates or lost assets would corrupt their libraries.

The concurrency tests already cover a killed `import`: everything the tool reported before dying is kept, and a later import still exits with status 0. The folder-sync path, `add` on a folder followed by `sync`, has no equivalent check. That path has a second risk on top of losing committed work. Because it resumes over the same folder, a restart that does not know what was already committed could import the same files again.

I want a test that builds a folder of 3000 pictures with `makePictures` and runs `add` with a 2500ms limit. It should assert that the run timed out, so the interruption really happened, and that at least one sync line was reported. After granting access, it fetches the reported identifiers through `LinuxPhotoLibrary` and expects the count to equal the number of reported lines. Then it runs `sync` with a generous limit and requires exit status 0.

Next it merges the paths from both runs into a `std::set`, so any path reported twice fails with that path named. Finally it checks that the library holds exactly 3000 assets, one per file. Together these pin down both halves: nothing reported is lost, and nothing is duplicated. The test needs `<set>` and probably a `testing::syncLines` parser that yields identifier and path, which still needs a look. If the resume logic re-imports work that is already committed, the tool side will need changes too.